When a hand edit of a level does not go through (the copy cannot be made, the editor fails, the copy cannot be read back, nothing was changed, or the person discards), the level file has to be handed back to the write access as it was. Today every way out of the edit loop has to remember to do this itself. A new exit that forgets leaves the level file held and unreleased. The level should be handed back exactly once, whenever the edit does not end with the new copy in place, however the loop ends.

Right now `iEditLoop` defines a `fileKept` lambda that calls `session.access->boLevelReplace(session.level, original, ignored)`. It calls that lambda by hand before every return that leaves the level unchanged: copy creation failing, a non-zero editor status, the copy not being readable, the copy equal to the original, and a discard or end of input at the prompt. The only path that skips it is the one where the store accepts the edited bytes. That rule lives in five separate places. Anyone adding an exit or reordering the loop has to know about it, and nothing enforces it.

The loop already reports the one fact that decides this through its `boEdited` out-parameter, which is true only when the level holds the new copy. So I am moving the hand-back into `iHandEditRun`, right after `iEditLoop` returns. If `!boEdited`, it replaces the level with `original` and ignores the result. This happens before the status check, so failures still release the level. I considered keeping the lambda and wrapping the loop body in a guard object. But the caller already has `session`, `original` and `boEdited`, so one check there is simpler. I am also updating the function's comment so it says the caller does the hand-back. One edge case: if the store takes the edit, the original must not be written back over it. That relies on `boEdited` being set on that path before returning, which I should confirm in the loop's success branch.

Tests should cover each non-edit exit: editor exits non-zero, copy left unchanged, discard answered with "d", and input closed at the prompt. Each should leave the level file byte-identical with the hand-back done once. A successful edit should leave the new content with no write-back of the original.